Exported GIS files (KML, GeoJSON) colour the eclipse path differently from the map and its legend. Totality and hybrid come out the same, and the fill opacities are fixed numbers of their own. A path should look alike on the map, in its legend and in the exported files, hybrid included, so users can match them.

Today ZoneColor sends totality and hybrid to kCentralTotalColor, annularity to kCentralAnnularColor and partial to a hard grey. The KML writer picks its own alpha, 0x66 or 0x26. The GeoJSON writer picks 0.4 or 0.15 for fill-opacity. Meanwhile path_band has a private BandColorOf that maps each kind to the map's kTotalityBandColor, kAnnularityBandColor, kHybridBandColor and kPartialZoneColor. So the map and the exports drift apart. I'll move that mapping here as a public ZoneBandColor, which carries the band's alpha. ZoneColor becomes the same colour made opaque, for outlines. That needs render/map_layers.h included here. path_band then calls ZoneBandColor and stops keeping its own copy.

The KML polygon alpha and the GeoJSON fill-opacity should both come from qAlpha(ZoneBandColor). GeoJSON needs the alpha scaled to a fraction and rounded to two decimals. The header comment on ZoneColor also needs rewriting. A test should check that the legend's totality row is named as the GIS texts name it. It should also check that its swatch matches the map pixel where the band covers the bare globe.